The free-charge dialog decodes the server's raw charge record itself through a helper in the coin rules. That ties the dialog and the coin arithmetic to the wire layout. The server's record should be read where the network client handles it, and the dialog should only receive the beans offered and the charges left.

Today the coin rules header declares a ChargeOffer struct and an OfferFrom function. OfferFrom picks dwValue1 with wValue3 minus wValue4 when wValue5 is zero, and otherwise dwValue0 with wValue2 minus wValue4. CChargeCoinDlg::SetCharge calls it to fill m_nChargeAmount and m_nChargesLeft. Reading which line of tagGAMECOINCHARGE the server names is a protocol matter, not exchange arithmetic. I'd rather the network client do it and leave the dialog with plain numbers.

So I'll drop ChargeOffer, OfferFrom and SetCharge, and trim the header comment to say the offer is read by the network client. That client probably needs to set the two members directly, and I still need to check it. The unit test of OfferFrom goes. Its unsigned-fields, signed-difference edge case, where 1 minus 65535 can give a negative count, should move to wherever the client's decoding is tested. The dialog tests should pass the amount and the count directly.